The playlist tests reach into the player through global state. They call free functions such as addLocalFiles, savePlaylists and playlistFile, read namespace-level stores such as playlist and favouriteAlbumIds, and include the playlist headers directly. Now that the player owns its parts as an object, these tests need to reach the playlist through the player's own instance, not through globals. The local-files test should check the same behaviour as before: chosen files are measured, appended, shown and saved, duplicates are reported, cancelling changes nothing, and a save is confirmed. It should just go through the player-owned lists.

Today the local-files test calls addLocalFiles(), savePlaylists(1) and playlistFile() as free functions. It reads the song list through a global playlist.get(), and it includes player/playlist/local_files.h so those names resolve. Many assertions in the file go through that global surface. That includes the file-content checks built from plainText(playlistFile()), the emptiness check after cancelling, and the confirmation box text "保存播放列表成功".

The need comes from the player becoming an owned object. The sibling tests now build a Player and start it with player.start(). The current index lives on player->transport, and the playlist parts are reached with lists(), which the fixture probably provides. Once the playlist state belongs to an instance, the free functions and globals either go away or stop matching what the running player holds. So this test has to follow. Otherwise it would be checking state the tree and dialogs never touch.

I'll route every call through lists(): lists().addLocalFiles(), lists().savePlaylists(1), lists().playlistFile() and lists().playlist.get(). Then I can drop the direct include of local_files.h, because the fixture header already gives access through the player. I could keep thin free-function wrappers in the fixture so this file barely changes. But the other playlist tests are moving to lists() explicitly, and mirroring them keeps the tests honest about where the state lives. Wrappers would also hide which instance is in use, which matters in the other tests that restart() the player.

The behaviour under test must not move. The first test still expects the "批量打开音乐文件" dialog with kFilter, the a.b song at 01:05, the "no extension" and broken entries, and the optional flv clip. The saved text must match byte for byte. The duplicates test still expects titles {"a", "b"} after both rounds and the box texts naming a.wav and b.wav. It also expects a row count of 4 and a file holding only x/a.wav and y/b.wav. Cancelling must leave the list empty, keep tab 1 selected and the row count at 2, and create no playlist file. One edge to watch is whether lists().playlistFile() resolves to the same path before any save as the old global did. It probably does, since the fixture sets the data directory, but that still needs a look.

The tests themselves are the pin. They show that the player-owned lists do the same measuring, appending, duplicate reporting and saving as the global path did. They also show that nothing is written when the dialog returns no paths.